The comments at the top of the MMC3 raster demo test run long. They tell the whole story of why the 50 Hz demo stays black on this 60 Hz machine and how the JMP over its NOP slide fixes it, and docs/conformance.md is where that story belongs. Reading the test means wading through a second copy of the explanation, and the two copies can drift apart. I want the header and the slide constants' comments cut to the essentials: what runs, what the JMP does, where the numbers come from. The test's behaviour must not change.

The file header currently explains the whole failure. The first part's NMI handler waits out the 50 Hz console's long vertical blank with a NOP slide. It then rewrites the scroll for 208 lines and plays music, which is more work than our frame holds, so every NMI lands inside the previous one. A second block above kSlideStart and kLoopStart says how the handler enters the slide at $8048: by a BNE on odd frames and a JMP on even ones. A third block above kJumpTarget derives the 5,207 saved cycles from 70 lines of 106.6 cycles against 20 of 113.7. That derivation is the kind of reasoning docs/conformance.md exists to hold, and I should check that the document really carries all of it before I point readers there.

I'll shrink the header to four lines. It will say that the demo stays black unpatched, that its first part plays with a JMP over the start of the slide in a copy held in memory, that docs/conformance.md explains why, and that QGU_SAVE_PICTURES=DIR saves the pictures shown there. The two comment blocks on the constants become one. It keeps the figures someone editing the constants needs: bank 4 at $8048, 3,722 NOPs into the loop at $8ED2, and JMP $8A75 cutting the wait from 7,444 to 2,237 cycles so the first scroll write lands in line 0 as on the 50 Hz console. The BNE/JMP entry detail and the per-line arithmetic go.

The constants themselves stay untouched: kHeaderBytes, kBankBytes, kSlideBank, kSlideStart, kLoopStart, kJumpTarget and the three-byte kPatch. So no test behaviour changes and nothing new needs pinning down. The existing run should pass exactly as before. Nearby tests are getting similar tidying, with repeated profile-loading code folded into helpers, but that work is independent of this file.